Several H.264 test files each carry their own private copy of the same helpers. One copies a picture's visible Y, U and V planes into a byte buffer. Some files also carry a helper that runs ffmpeg over an Annex B stream and returns the raw frames plus any errors, and one that finds conformance files. The copies have drifted apart: some return a byte vector and some return a string. I want one shared version of each that every H.264 test uses, so the tests agree and any fix only has to be made once.

In this file, `visible` walks the three planes of an `h264_picture`. For luma it copies `width` bytes per row over `height` rows. For the two chroma planes it uses half the width and half the height. It steps through rows by the plane stride and appends everything to a `std::vector<uint8_t>`. The layered-run recon list and the decoder's shown pictures both hold these vectors. The tests compare recon against shown, so both sides only need to be the same type. The loopback test has a byte-for-byte identical copy. The peer tests have a string-returning version with the same walk, and two of them also repeat the popen/mkstemp ffmpeg plumbing, one of them the conformance lookup.

I am moving all of this into the shared test kit instead of keeping local copies. `H264Kit::visibleBytes` replaces the plane copier. `H264Kit::ffmpegDecode` takes the stream and an errors string. `H264Kit::conformancePath` takes a path relative to the conformance root, so the encode-peer test now passes "yuv/" plus the file name. The string form wins because the ffmpeg output comes back as a string, and the peer tests already slice it and compare it against recon as strings. Moving the vector users over to strings is cheaper than converting in both directions. The one thing I must keep exactly is the plane walk: half-size chroma, plain integer division, and the crop-sized width and height that the decoder callback writes into its view. Otherwise decoded and reconstructed bytes could stop lining up.

In this file, `LayeredRun::recon` and `DecodeRun::Shown::pixels` become `std::string`, and I include the kit's ffmpeg_decode header. Every comparison between these fields stays string against string. The index arithmetic and equality checks should work unchanged, but I still need to check any place that might take a `.data()` pointer expecting `uint8_t` values.

No new test is needed here. The existing layer, loopback and peer tests already pin the behaviour. They should pass unchanged, with each frame's decoded visible bytes equal to the encoder reconstruction and the ffmpeg error output empty. That equality is the check that the shared helper matches the old local copies.